A group update (run with "-g") takes no backup of its own, yet it deletes the backup folder in its work folder anyway. That folder may belong to an earlier run that had already started changing the flash. It may then hold the only good kernel. A group update must leave such a backup in place and say so in its messages.

Today RemoveBackup always runs "/bin/rm -rf" on the backup folder in the work directory, whatever run made it. A group update never takes a backup, so whatever sits there came from an earlier run. If that run left its erase-started mark in the folder, it had begun changing the flash, and the backup may be the only good copy. Removing it then destroys recovery data.

I will guard RemoveBackup, not its callers, so that every cleanup path gets the same rule. When state.backupTaken is false and the kEraseStartedMark file exists in the backup folder, it logs that the earlier run's backup stays in the folder and returns without deleting. An unmarked leftover, or a backup this run took, is still removed as before. I am extending the existing group-update test. It plants a marked folder holding an mtd_zImage and runs with "-g". It then checks that the exit status is 0, that the file content is unchanged and that the message names the folder.